When the agent collects printer responses to deliver at the end of a job, it keeps every byte the printer sends. A printer that talks a lot, or a job that runs a long time in a daemon, can make the agent's memory grow without end, and the resulting mail or terminal message can be huge. The collected responses should be capped at a fixed amount of text per delivery. The log file should still record everything. When text is dropped, the delivered message should say how many bytes were left out, on a line of its own.

Today `open_log_and_collection` emplaces `collection_` when either the mail or write flags ask for responses, and adds the header line and "Printer response: \n". `dispatch_message` appends every response line to it, and `finish_responses` moves it out, resets it, and delivers it if it holds more than the two opening lines. Nothing limits its size. The log path writes each batch separately, so only the collection needs a bound.

I'll add a header constant for the limit, 64 KiB of response text not counting the two opening lines. The collection keeps a running count of kept bytes and a separate count of left-out bytes. Dropping whole lines past the limit is simple, but one huge line would still blow past it. Refusing a line that doesn't fit would waste space that is still free. So I take a prefix of the line up to the remaining room and count the rest as left out. The kept count fits in `size_t`. The left-out count is `unsigned long long` because a daemon may see a lot. Creating, resetting and discarding the collection must all zero both counters. So I route them through one `start_collection(bool)` helper, and `discard_responses` uses it too. Otherwise counts would leak into the next job.

Because the cut can land mid-line, the note must start with a newline when the last entry doesn't end in one. When truncation happens the collection always has at least the two opening lines, so indexing the last entry is fine. The "printer said nothing" check stays on `count() > 2`, and the note only appears when something was left out, so it doesn't change that outcome. A test should send seven lines of 10,000 bytes and check three things. The log must hold all of them. The mail must hold exactly the first RESPONSE_TEXT_LIMIT bytes. Then comes "\n[4464 more bytes of printer responses left out]\n", with the inserted newline because the cut falls mid-line.